Listing a directory over FTP misbehaves when the control session has been lost. The listing function still sends commands on a dead session. It also ignores the server's reply to LIST, so it reads a data channel the server refused, and a listing can be returned even when the session failed. It should stop early, report the lost session's status, and return nothing. When the server refuses LIST, it should report that refusal instead of reading.

Today ftpGetList opens a data channel, sets ASCII mode, sends LIST and then throws the preliminary reply away before reading the listing. If the server answers LIST with a refusal, the function still waits on the data stream and records whatever the next reply turns out to be. Sessions can now be marked lost, and ftpSessionLost reports that and re-records the lost status. Nothing here consults it, so the function would send commands on a closed control stream.

I check ftpSessionLost at every point where the session might have just died. I check on entry. I check again after ftpSetAscii, closing the already-open data stream if the session is gone. After the final reply I clear the lines, because a listing taken over a session that was lost during the transfer should not be returned. For the go-ahead I reuse ftpTransferMayStart, the same test the download path uses, so LIST and RETR decide alike. On refusal I close the data stream, record that reply, and return 0. ftpGetFile and ftpPutFile need the same guards. Tests should pin down three cases: a lost session yields 0 and the lost status, a refused LIST records the refusal and leaves lines as a single empty string, and a loss after the transfer returns 0.